The customer pickers on the estimate and invoice screens still read the address as a single Address field with two continuation lines. The customer table now stores the address as HouseNo, Address1, Address2 and Address3. Choosing a customer should fill the document with "house number and street" as its first line, followed by the second and third lines. The pickers' expected listings need to match.

Right now CustomerDiscounts and CustomerBalances read their columns directly from tbl_AR_Customer, including Address, Address1 and Address2. InvoiceStore::Customer selects the same three fields. The customer record has moved to HouseNo plus Address1..Address3, so these reads no longer line up with the data. PlannerJobs already handles jobs by building the street line with TRIM(COALESCE(HouseNo,'') || ' ' || COALESCE(Address1,'')) inside a subselect. I'll do the same for customers: the picker's source becomes a subselect that aliases the new fields back to Address, Address1 and Address2. That leaves the column list, widths and what callers read by name unchanged. I prefer this to renaming picker columns across every form, which would touch far more code. The COALESCE plus TRIM step handles a missing house number or a missing first line without leaving NULLs or stray spaces.

This test's expected table string for the estimate's nsdCustomer has to become that subselect. It keeps Status, while the invoice editor's version keeps Balance. The column list and title stay as they are. Other tests that seed customers should set HouseNo, Address1 and Address3 instead of Address. They should then check that the chosen customer still fills the fields as before.